There is no way to edit a song's road map per bar: play counts, first/second endings, segno, coda, To Coda, Fine, D.S./D.C. jumps and rehearsal letters. Users want a per-bar button beside play and "center on this bar" that opens a road map menu. When the bar is inside the selected range of bars, the menu should act on that range, and otherwise on the bar alone. The menu should open as a plain panel that grows from the middle of the window, the way other dialogs animate. Without this, structural marks cannot be set without hand-editing.

Today the per-bar buttons in kBarButtons cover playing from the bar, playing with autoscroll and centering the layout on the bar. DrawDialog assumes every dialog is an icon image. It computes cx/cy from the about-box anchor and draws the icon scaled by s while it opens. A road map menu is not a picture, so DrawDialog needs a separate branch for it. When shell.dialog_icon is kRoadMapDialog, I ask RoadMapMenuPanel for the panel rectangle. I then draw a border and a light fill, scaled around the panel's centre by s, so it grows the way the icon dialogs do. The menu contents are drawn only once s reaches 1, because laying text out at a partial scale would look wrong. The branch still disables GL_TEXTURE_2D and returns early, which skips the icon path.

The new button sits at x 243, after the eye at 223, and uses icon_road_map. The image generator has to produce that icon, so its expected image count goes from 88 to 89, and the hint text names F3. Its action checks HasBarRange() and whether i lies within bar_range.first..last. If so it opens the menu on the whole range, otherwise on just that bar. That way clicking a bar outside the selection does not quietly edit bars the user isn't looking at. A looser rule, the bar range whenever there is one or else the bar under the mouse, drives the keyboard handlers elsewhere. These act through BarsToActOn, and Esc clears the range before it can exit.

A test should build a small score with sections, endings, repeats, segno, coda and a D.S. al Coda jump. It should select bars 2 to 3, open the menu on them, step the clock past the opening animation, and check that the panel's 246/246/238 fill covers a large pixel count. Then it closes the dialog and clears the range so later tests start clean.